Every interactive demo opens its on-screen window system through the same hard-wired X11 code, copied into each program with only the program name changed. Opening the display should be shared by all the demos, so a change to how it is opened happens once and no demo has to reach into the X11 backend itself.

Today RunOnDisplay in this seldir demo calls TX11Backend::Open, prints "tavrik-seldir-demo: " plus the error to stderr and returns 1 on failure. Otherwise it moves the backend into a TWindowSystem built on the stack. The trayhint, filedialog, skinframe and demo-windows programs carry the same block, and each includes the X11 header only for that. I am moving the block into one shared helper that takes the program name for the message and returns a std::unique_ptr<TWindowSystem>, null on failure. Each caller then checks the pointer and returns 1. A small helper keeps each demo's own failure prefix, which a shared macro or base class would not fit as well.

With the X11 include gone, I need to confirm that none of these files still uses TX11Backend anywhere else. Because ws is now a pointer, any later use that relied on it being a stack object probably needs a look. The headless screenshot path stays as it is. A check should confirm that a missing display still prints the program-named message and exits with 1.